On a small screen such as a 1366 × 768 laptop, a window can open partly outside the work area even though the program fits it there when it is shown. The title bar can end up above the screen, or the bottom row of buttons below the taskbar. This happens because the window manager's frame is usually not known yet at that moment. Every window should end up fully inside the work area, frame included, and stay there once the real frame is known. Frameless windows, popups and tooltips should not be given room for a frame they never get.

Today `VYXFitInWorkArea` reads the frame from `windowHandle()->frameMargins()`. The keeper calls it on the program's own `Show` event. At that point the window has usually not been reparented by the window manager, so the margins are null. The fit then treats the client area as the whole window. It may leave a client area that exactly fills the work area, and once the title bar arrives the window is taller than the area and sits partly off screen. Nothing fits it again afterwards, because the keeper only reacts to `Show`.

I want two things. First, a decorated window whose frame is still unknown should be fitted as if it had a plausible frame, so I add `VYXAssumedFrame`, a 30-pixel top with no other margins. Second, when the window manager later reports a real frame that differs from the one counted, the window should be fitted again. I split the frame lookup into `KnownFrame`. It returns nullopt when a decorated window reports a null frame, meaning "not known yet" rather than "no frame". `FrameToCount` uses the known frame or falls back to the assumed one. `Undecorated` covers `FramelessWindowHint`, `Popup`, `ToolTip` and `SplashScreen`, and those always count an empty frame, so they are not shrunk or pushed down for a title bar they never get.

The placement itself also needs care. The old code called `resize` and then `move` with the frame's top-left corner. Whether `move` places the frame or the client area depends on whether the frame is known, so the same call lands the window in different places before and after reparenting. I place the client area through `setGeometry`, at the computed frame top-left plus the frame's left and top margins. That gives the same answer whether or not the window system knows the frame yet. The size rule stays as before: the window is clamped to the room left after the frame, but never below its minimum size. The position rule also stays: the window moves as little as needed, and one too big for the area shows its top-left corner.

For the refit, the keeper remembers the frame it counted. On `Move` and `Resize` of a visible, decorated window it asks for the reported frame, and refits only when that frame is known and differs from the counted one. Because the counted frame is updated before `setGeometry`, the move and resize events this causes find the same frame and stop, so there is no loop. I skip maximized and fullscreen windows, since the window manager owns their geometry and the margins it reports there should not drive a refit. Anything the user later does to a window whose frame is unchanged is left alone.

Tests run without a real window manager, so `frameMargins()` tells them nothing useful. I add `VYXSetFrameProvider`, a function that, when set, replaces the platform lookup. A test can then report nullopt first and a real frame later. The laptop-screen test is being reworked so its set of windows can be visited more than once, probably so the same windows can be checked under such a frame.

A test should pin down four things. With an unknown frame, a window fitted on a laptop-sized work area leaves room for the assumed title bar. When a larger frame is reported after showing, the outer rectangle ends up inside the work area. Frameless windows and popups are fitted with no frame counted. A maximized window is not refitted when its margins change.